Finding name clashes before a commit costs too much memory on very large previews. With a list of around a million rows, the lookup built to spot two rows proposing the same folder path keeps, for every row, a full hash-table entry holding views of the parent path and new name plus the row number. That is a large temporary allocation just to find duplicates. The check should find exactly the same clashes, in the same order, with far less memory per row. It matters because large batches are where renaming tools are most needed.

Today `FindNameClashes` fills a `QHash<ProposedPath, int>`. Each key is a pair of `QStringView`s into the entry's `parentPath` and `newName`, and each value is the row number. For each row it looks up the proposed path. If the path is new, the row is stored as the first holder. Otherwise a clash `{first, row}` is appended, provided either row `isChanged()`. The views avoid joining strings, but each node still carries two views, an int and the hash's own bookkeeping. Yet everything in the key can be re-read from `entries` given only the row number.

So I want a table that stores bare row numbers and asks the caller to hash and compare through the entries. The project is getting an open-addressing `NumberTable` for this, used also by the key index in `PreviewList` and by `byFrom` in `SiblingRenamePlan`. I use it here instead of trimming the struct, because any QHash keeps per-entry overhead. Hashing stays `qHashMulti` over parent and name, now with a fixed seed of 0. Equality checks `newName` before `parentPath`, since names usually differ first and that check is cheaper. `add` probably inserts the row when the path is unseen and otherwise returns the row already held, which is the old find-or-insert. `reserve` and `add` take a hash-by-row callback, probably so the table can rehash held rows when it grows.

The semantics must not move. The first row with a path stays the anchor. A third row with the same path reports against that first row, not the second. Duplicates where neither row is changed are not reported. Rows become `quint32` and are cast back to int for `NameClash`. A test should pin the three-way duplicate, the unchanged-pair case, and distinct parents sharing a name not clashing.